The include blocks across the plug-in's sources are in arbitrary order, and some lines run past the width that the rest of the code keeps to. Sort the includes alphabetically and wrap the long lines, with no change in behaviour. This keeps files consistent and stops review noise from ad-hoc formatting.

In this file the project headers after the first few are out of order: "PlaneGeometry.h" comes before "Panel.h" and "OrvanePlugIn.h", and "PreferencesDialog.h" sits in front of "OrvaneSuites.h". In WakePanelClicked, the check through sADMNotifier->IsNotifierType and the call to sAITool->SetSelectedTool with the current plug-in's tool handle share one long line. I want Panel, PlaneGeometry and PreferencesDialog moved below OrvaneSuites so the block reads alphabetically, and I want the single-statement if broken so its body sits on the next line. The if condition and the call both stay exactly as they are.

The same sorting and wrapping applies to the other sources and the tests, including realigned continuation arguments and trailing comments. That pattern looks like the output of a formatter, so I will apply one consistent style everywhere rather than fix files by hand. Reordering includes is only safe if every header includes what it needs itself, so a full build is the real check. The existing tests should pass unchanged, since nothing in the logic moves.